When a disc's CD database lookup succeeds, the ripper's track tags come back with only the artist and album filled in. The entry's year and genre, and each track's own title and number, are never passed on. Ripped files should carry all of these in their tags. Today users have to type them in by hand.

Right now the lookup class signals DiscID, DiscArtist, DiscTitle, TrackInfo for each track, and then QueryDone. The worker reads the artist and title from libcddb but ignores the year and genre, so nothing downstream can ever fill those tags. I'll declare a new signal in this header, DiscYearGenre(year, genre), and update the comment that lists the event order. It goes after DiscTitle and before any TrackInfo, so the window can store both values and apply them to every row as the tracks arrive. A year of 0 becomes an empty string and a missing genre also stays empty. The window then leaves the row's default in place instead of overwriting it with blanks.

Elsewhere, the Query implementation has to emit the new signal, and the dialog needs a slot and two members that are cleared before each query. While I'm there, TrackInfo should also set the title and track number tags. The tests should check the year and genre values for a matching entry, and check that DiscYearGenre arrives before the first TrackInfo.